The HTTP download worker is built on QThread and its signals. It needs a dummy event dispatcher it never uses, and it deletes itself through deleteLater, with a special case for a worker that never started. The slot holds only a raw pointer to it. I want the worker to stop depending on Qt's thread and signal machinery, matching the tick-driving thread. It should live exactly as long as its slot, its thread or an undelivered notice still needs it. The slot's destructor must still wait for an idle worker to end. If no thread can be started, the download should fail like any other failed download instead of going wrong silently.

Today THttpThread derives from QThread. The constructor installs a TIdleEventDispatcher so the thread never gets an event loop. It then wires two queued signals, NoticeRequested to RunNotice and WorkEnded to EndOfWork, so both run on the GUI thread where the object lives, and it connects finished to deleteLater. Notices wait in m_notices under m_noticeLock, and RunNotice drains them. EndOfWork takes an empty lock on m_noticeLock just to pair with the end of the download. Quit has to call deleteLater itself when the thread never started, because no finished signal will come. THttpGet keeps a raw m_worker and checks isRunning before calling wait().

This ownership is implicit and fragile. Whether the object still exists depends on Qt event order. The tick-driving thread is moving off QThread too, onto std::thread plus the main notice queue (TNoticeQueue::Main()), with shared ownership. So I am doing the same here. THttpThread becomes a plain class with enable_shared_from_this and is made through std::make_shared. Give starts a detached std::thread that captures shared_from_this(), and every posted notice captures it as well. The object then goes away when the slot, the thread and the last notice on its way have all let go. That removes the deleteLater paths, the special case for a worker that never started, and the dispatcher.

Notify no longer needs the vector. The worker increments m_noticesSent, which only the worker touches now. It then posts a closure that runs the notice if m_slot is still set, bumps m_noticesRun under m_noticeLock and signals m_noticeDone. A waiting notice blocks until its ticket is reached, as before. The queue's lock takes over the job of carrying the outcome across, so the empty lock in EndOfWork goes. I keep the comments saying that, so nobody puts it back without a reason.

std::thread can throw std::system_error. When it does, I clear the job I just handed over under m_jobLock, reset the outcome, set m_success to false and post EndOfWork. The slot then sees an ordinary failed download and retries it as one. m_started is set only after the thread actually exists. Started() exposes that flag, though I should check whether any caller needs it.

Replacing wait() is the delicate part. WaitEnded returns at once if the thread never started. Otherwise it waits on m_endedSignal until m_ended, both under m_jobLock, and Run must set the flag once it has closed its connections. It is only valid for an idle worker. A busy one may be blocked on a header notice that needs the GUI thread, and waiting for it there would deadlock. In THttpGet the idle test becomes simply !Busy(), since WaitEnded handles the never-started case itself. m_worker becomes a shared_ptr, StartFetch uses reset() and make_shared, and EndNotice compares against m_worker.get(). The includes change to match: QThread and vector go out; std::thread, system_error and the notice queue header come in.

For tests, I would mirror the TDwnldThread ones, which now wait until use_count() drops to one. Destroying an idle THttpGet should return only after the worker has ended. Notices from a worker quit in mid-download must not reach the slot. After Quit, the worker object should be released once its thread and last notice are done. The start-failure path is hard to trigger directly. It probably needs a review rather than a test, unless thread creation can be made to fail.